Several test sources no longer match the project's formatting rules. In the dataset server test, one include sits out of alphabetical order and a few long calls are wrapped by hand in a way the formatter would not produce. Some other test files end with a stray blank line or carry hand-wrapped lambda tables. When someone runs the formatter, it rewrites lines they never touched, and that noise buries real changes in review. The wanted result is that these files come out unchanged under the formatter, with every test keeping exactly the same behaviour.

At present the dataset test includes core/schema/createdatabase.h after the platform/db headers. A formatter that sorts include blocks puts it first, since "core" sorts before "platform". Several calls are also wrapped by hand at their first argument. There is the setEditable call on SABIT with its three editable columns and its key, the make_unique<DataSet> for TblAltToplam, and the there.exec insert into fatura. The formatter lays each of these out differently. The file also ends with a blank line after the namespace-closing comment. The other test files have the same kinds of drift: a QStringLiteral wrapped at its parenthesis in the transaction test, a long arg() chain past the column limit in the text-file test, closing-line leftovers, and a table of lambda cases in the derivation test laid out by hand.

The root cause is that these files were edited without running the formatter afterwards. I could hand-tune only the lines that look odd, but then the next formatter run would still disagree wherever my guess was wrong. So I run the project's formatter over the files and keep what it produces. The new layout then follows directly from the configuration. It is not a matter of taste.

I have to make sure nothing beyond whitespace and line breaks moves, apart from the include reorder. The string literals need particular care. The SQL in the fatura insert is split into adjacent literals, and reflowing it must not change the text or lose the space after "komisyoncukodu,". Keeping the split point exactly where it is avoids that. Moving createdatabase.h earlier only matters if a header depends on include order. These are self-contained headers, so that is probably not a concern, but it is worth confirming by building. In the derivation table, every tuple must keep its name, lambda, flag and expected total in the same order, for example "line deleted" with true and 6.0.

No new test is needed, since behaviour does not change. The check is that the test binaries build and the existing server and unit tests pass unchanged. A second formatter run should then leave every one of these files untouched.